Several controls each carry their own copy of the same mouse-press loop. MultiSwitch, RockerSwitch and ToggleButton's tracking all open an edit on the frame, then keep reading the pointer, setting the value and telling the listener until the button state changes, and then close the edit. Because the copies are separate, a fix or tweak to how a press is tracked has to be made in each place by hand, and the copies can drift apart. Every control should track a press one shared way, with no change in what listeners and the frame see.

Today each control repeats a do/while loop. It calls frame_->beginEdit(tag_) if there is a frame. Each pass reads getMouseButtons into now, sets value_ from the current pointer, calls notifyListener, fetches the new location, and calls pumpIdle. The loop runs while now equals buttons, and endEdit closes it. The controls differ only in how a pointer maps to a value. MultiSwitch uses valueAt, ToggleButton flips or keeps clickValue depending on containsWithEdges, and RockerSwitch checks which half of size_ the pointer is in. RockerSwitch also has a tail: after the loop it sets value_ to 0 and calls listener_->valueChanged directly, without notifyListener, so the return to rest is always reported, and this happens before endEdit.

I'm pulling the loop into a protected template trackPress on the control base. It takes the pointer-to-value callable and an optional released callable that runs after the last poll and before the edit ends. I use a template rather than a virtual hook because the mapping often captures locals, like clickValue and flipped in ToggleButton or vertical in RockerSwitch. Lambdas capturing by reference fit that well, and a member override would force that state onto the object. The definitions live in toolkit/PressTracking.h so the class header stays light. This file then includes that header in place of Frame.h, since it no longer calls the frame itself.

The order has to be kept exactly. There is one poll before the first buttons check, the loop exits when the button word differs from buttons, and the rocker's reset comes before endEdit. Tests should check that beginEdit and endEdit are called once each, even for a press released at once. They should check that listener calls line up with polls, and that the rocker always reports 0 last, through valueChanged, inside the edit. MultiSwitch's control-click reset path must still return before any edit begins.